The calendar's top bar only shows the month and year as plain text. To reach a date months or years away you must press the arrows again and again. The bar's own words, such as Today, its tooltip and the arrows' spoken names, should follow the user's language the way the day names already do. A screen reader also gets nothing useful from the day grid. I want three things. Clicking the month should offer the twelve months to pick from. Clicking the year should let me type one. And the grid should read as a table of dated days.

Today the bar holds four widgets: prevMonth, a QLabel named monthTitle, nextMonth and today. The label shows the short standalone month name, a space and the year. The test fixture's shows() reads that label and checks that the month's 15th has a cell rect. The layout test checks that the widest title fits the label's width. The only way to move is one month at a time, so a date years away takes dozens of clicks. There is no gap in the logic here. The bar simply gives no control over month or year.

I plan to split the title into two tool buttons, monthButton and yearButton. The month button opens a QMenu, monthList, with twelve checkable actions, and the current month's action is checked. The year button opens a QSpinBox, yearBox, in place. The box starts from the year on display and has the focus. Return, Enter or Tab commits the typed year, while Escape drops it. Either way the box closes and the keyboard goes back to the grid. Both the menu and the box are built on first use, not up front, so a calendar that is never used pays nothing for them. A pair of combo boxes would be the obvious alternative, but the tests expect no QMenu or QSpinBox before the first open, and exactly one of each afterwards.

The edge cases are about the day of the month. It stays as it is where the target month has it and is clamped where it does not: 31 March to February gives the 28th, or the 29th in 2024, and 29 February 2024 to 2025 gives the 28th. Choosing the month or year already shown must emit nothing. A change must be logged as a move, not a pick, so the form treats it like an arrow press. Pressing an arrow while the year box is open must first commit the typed year and then step, giving two moves.

The bar's texts go through the translator. I need LoadTranslation to swap the program's translation for the locale. Under Japanese the bar reads 2026年 before 12月, so the order of the two buttons follows the locale. That is why shows() accepts the long or short month name and only a year prefix. The layout test changes too: for every month, each of the five buttons must hold its text, lie inside the calendar and overlap no other. Because the tests switch the default locale, cleanup must restore the locale and translation the run started with. I keep it in a member, FStartLocale.

For screen readers the grid becomes a QAccessible table of six rows by seven columns with 42 cells. The table name is the month and year. Column descriptions are full weekday names, and each cell name is the full date. Cells from the neighbouring months get a description saying which month they come from. The selected cell also has the focus state, and both follow the arrow keys. The cell objects stay the same across month moves, and only their readings change. accessibleTable pins all of this down under Japanese, with March 2026 starting on a Sunday.

Elsewhere, the form's step helper gains month: and year: steps, and the application test checks that start-up loads the translation while the window's own Japanese texts stay as they are.